The MCP service currently needs a strand, a thread pool for request tasks, and a dedicated output thread that takes locks. That is more threading than one stdio connection calls for, and it makes the bookkeeping hard to follow. Nothing limits how many requests can run at once, so a peer that sends fast can pile up unbounded work. The service should run on a single event loop without locks and take no more input while too many requests are in flight. When that loop is busy it should be able to hand new requests to other loops. Responses must still be written and counted on the service's own loop.

Today the service is split across threads. Its bookkeeping lives on `strand_`, and `start_task` spawns each request onto `pool_`. The completion handler posts back to the strand to erase the task from the `running_` map. `Output` is a shared object with its own writer thread, a mutex and condition variables. Waiting on it goes through `when_unwritten_at_most`, whose callback runs on the output's thread and has to post to the strand before it can cancel a per-wait `OutputWait` timer. Input arrives through an `InputChannel` of `INPUT_QUEUE_LINES` lines, which a reader emplaced in `handshake` fills. The backpressure check only looks at unwritten output bytes. There is no bound on requests in hand.

I want one loop, `executor_`, to own everything. `Output` and the reader become plain members driven by that loop. Instead of a channel, `next_item` pulls the next item straight from `reader_.next()`, so the input side holds at most one chunk. The output reports progress through `on_progress`, which calls `wake()`. Capturing `this` there is fine because the output is the service's own member and cannot outlive it. `handshake` and `serve` take `shared_from_this()` so the service stays alive while they are suspended.

Rather than keep a separate timer per kind of wait, I'm folding every wait into `wait_until`. It takes a readiness predicate, a deadline and a flag for whether `cancelled_` ends it. A single `wake_timer_` does the sleeping. `wake()` cancels the timer only when someone is waiting and nobody has woken them yet. The `woken_` flag then tells a deliberate wake apart from the awaiting operation being cancelled, and the latter gives `Interrupted`. When the timer fires, the predicate is checked once more, so a readiness that arrives at the deadline still counts as `Ready`.

The waits are then simple. Output backpressure waits until the unwritten bytes drop to half the limit, with no deadline, and ends on cancel. The new request bound waits until `running_` is below `max_running_requests`. `drain` waits for zero running requests until its limit and does not end on cancel, so a cancel during shutdown still lets requests finish. If the limit runs out, the output is sealed as before. `flush` waits for zero unwritten bytes until `flush_time`. `cancel()` now cancels the reader and wakes any waiter.

For placement, `start_task` runs the request on the reading loop unless task loops are given and `running_here_` has reached `busy_loop_requests`. In that case it goes to `task_loops_->next()`, and the handler must then tolerate several threads. The completion is bound with `bind_executor` to `executor_`. That way the response line is written and the counters go down on the reading loop wherever the task ran, with no post and no lock. `answer_request` returns the line instead of writing it, because the output is no longer thread-safe.

The per-request cancelled flag goes away. Nothing stopped a request half-way anyway, and with requests spread across loops an atomic flag per request adds little. The `notifications/cancelled` handler just logs the id, and `RequestContext` drops `cancelled`. The header needs the new options, `<functional>`, and the task loops include. Tests should run the service on one thread and add a "where" method that checks whether a request stayed on the reading loop or moved. They should drop the polling-cancel case and cover the running-request bound and draining under these waits.